Solving a program with clingo today is all-or-nothing. A model text clingo cannot read or ground surfaces as an internal failure with no line number. Enumeration cannot be cancelled, cannot stop early after the first model, and can grow without bound until memory runs out. The solve step should report rejected programs as model errors located at the offending line. It should honour a memory budget, stop when cancelled, stop after a requested number of models, and report how many models it has found so far.

Right now `solve(program, max_models)` has only the model limit to go on. Every clingo call goes through a local `check`, which throws an internal failure that starts with a fixed step text. Text from clingo's parser or grounder ("Failed to add ASP to Clingo.", "Failed to ground…") therefore looks like a bug in our code, when the user's model is the real cause. I'll gather the solve parameters into one options struct holding `max_models`, `stop_after`, `memory_budget`, and the cancellation and progress pointers. I'll keep the old two-argument overload as an inline forwarder so existing callers still compile. The compiler's options will pass the budget and the cancellation through. Rejected text becomes a Model error with a location: a parse error, a NUL in the text, and a grounding failure with unsafe variables each need their line. The control-object code and `check` move into a shared clingo helper, and `ground_term_text` can reuse it.

The budget counts bytes per literal and per term, including the room a later circuit will need, not just the Dnf. When the budget is exceeded, the message starts with "stopped after" and gives the number of models read. Cancelling interrupts clingo and gives Interrupted. A cancellation made before solving starts must stop it immediately. Tests should use a 20-atom choice rule to cover all three cases: cancelled before the start, a 100000-byte budget, and `stop_after` set to 1 giving one term with a progress count of 1. They should also check the kind and line for each rejected program.